Reading SQLite text values through the recordset is fast only for plain ASCII, so accented text like 'Año Ñ' takes the slower decoding path. Well-formed UTF-8 should read just as fast. Values must still match what Qt's own SQLite driver returns, including malformed or unusual byte sequences.

Today the recordset checks a text value with isAscii. Any byte at or above 0x80 sends the value to the engine's own decoding, which is probably the slow route. I am widening that check to accept only well-formed UTF-8. Everything else goes back to the engine: overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, and the characters the engine or Qt may treat specially (U+FEFF, U+FFFE, U+FFFF). Those are exactly the cases where my own decoding and Qt's could disagree. So the boundaries of the check need a test, not just the common cases.

The comparison test already runs one query through QSqlQuery and through the recordset. It covers stray bytes, a lone cp1252 byte and an embedded NUL. I'm adding columns cast from hex for each new edge:
- a leading BOM (EFBBBF41)
- an overlong C0AF
- a surrogate EDA080
- the noncharacter EFBFBE
- a valid four-byte character followed by a euro sign, so the accepted path is exercised too
- F4908080 beyond the range
- a truncated E282

The existing comparison probably walks every column, so only the query text needs to grow, but I should check that it does.